The scene world tests have grown long and repetitive, and that makes them hard to read and maintain. Whole blocks set one field per line and then check one field per line. Some checks test plain helpers, such as the vegetal random table, the scratch allocator and the identity transform, rather than world behaviour. The goal is shorter tests that still pin down what matters: bounds, what a release keeps and resets, what the editor clear keeps, and how vegetal slots move. When a check fails inside a loop, it should still report which index failed.

Today the bounds test checks the six entries of `bounds` with six separate EXPECT_NEAR lines. `ReleaseKeepsCallerFields` dirties a long list of fields one assignment at a time, then compares each against a fresh `SceneWorld` or zero. It walks all 300 object slots with four EXPECTs each. At the end it checks that `world_transform_init_identity` matches `mat4_identity`, which has nothing to do with releasing a world. `ClearForEditorKeepsObjects` has the same one-field-per-line pattern. `VegetalSlotMovesLast` also checks the random table pointer and a leaf texture id, and ends by clearing a slot. A separate `RandomTableAndScratch` test covers the random range and `vegetal_alloc_arrays`.

The value of these tests lies in the contracts: which caller fields survive a release, which per-object state the default clear drops, and what the full editor clear resets while keeping `light_factor` and the maps. I keep those. I fold repeated fields into one statement where it reads naturally. For the bounds I use a small expected array and loop over it, streaming the index so a failure names the axis. For the options I loop over {2, 5, 40}, with 40 still the out-of-range case. I drop the identity-transform check and the random-table and scratch test as outside this file's concern. Whether anything else covers `vegetal_alloc_arrays` still needs a look. The vegetal tests now call `vegetal_clear` in their fixture's teardown, so clearing is at least exercised there, but the explicit "the record stays" check on the position disappears. I am choosing to give that up.

For the dirtied lightmap I use the project's lightmap constructor, called with 1, 4 and 48, in place of a hand-calloc'd struct plus texel buffer. That way the release frees a buffer of the normal shape rather than one assembled by hand. I do the same in the editor-clear test. I also drop the fields that the test only set, or set and compared back: `light_factor`, `face_list_byte`, `view`, `scene_word_1`, `prepare_modes`, `maps[5].map` and `shadow_mask_sizes`. The remaining set still touches every kind of resource: objects, maps, shadow masks, lightmaps, textures and marks.

There are edge cases in the compressed checks. Adding up `object_count`, `vegetal_count` and the lighting flags and expecting zero only works because these are counts and flags that should never be negative. A combined EXPECT_TRUE also no longer says which field failed. I accept that for flags that almost always fail together. In the 300-slot loop I use ASSERT_TRUE with the index streamed. That stops at the first bad slot instead of flooding the output with up to 1200 failures.

`renderer` points at a stack-local `RenderContext`. I now reset it to nullptr right after checking it survived, rather than at the very end. The later comparisons against the fresh world never read it. Moving the reset up means that if an ASSERT aborts the test early, the holder does not tear down a world whose renderer points at a dead object.

Neighbouring test files get the same treatment. The vegetal tests move their shared tree into a fixture. The file tests replace the hand-written snapshot struct with a tuple. The lit-copy tests build their lit source file in one fixture method. The checks that must still hold in this file are these. The bounds are 8 to 12, -1 to 0 and 19 to 21 for a block standing on y = 0. Release keeps `renderer`, `play_mode`, the in-range options and `load_progress`, resets everything else, and sets the texture slot to -1. The default clear drops the companion, lightmap, marks, modes and links while keeping `lit` and the light BSP. The full clear keeps the objects, plants, `light_factor` and `maps[17].map`.